When a fetched image has just been stored, its header size is probed by opening and reading the file from disk again. The store already holds the body's first bytes and its size. Probing should use those bytes and touch the file only when the header lies further back.

Today ProbePicture takes only a path. It opens the file, fstats it, and preads up to 64 KiB into a buffer for QImageReader. If the reader finds no valid size and the file is larger than that head, it maps the whole file. In Finish, the fetch code calls it right after FileStore::Commit, which already returns the body's head in StoreResult. So the first read repeats work the store has just done. I'll add an optional std::string_view of first bytes and an int64_t file size that defaults to -1. The header declares both with defaults so existing callers keep compiling, and it needs <string_view>. When bytes are given, I wrap them with QByteArray::fromRawData and skip the open. StoreResult also has to carry the body's size, set from file.Size() on both commit paths.

The fallback check changes from st.st_size <= kHeadBytes to fileSize >= 0 && fileSize <= head.size(). That way a short head with a known larger size still falls back to mapping, and an unknown size always does. If fstat fails, fileSize now stays -1, but the head stays empty, so it still returns early as before. The test should cover three cases. Given bytes decode without the path existing. Non-picture bytes whose size equals their length give an invalid size. An 8-byte prefix with the true size falls back to the file and still yields 320×200.